Several source files in the database layer and the library generator tests don't match what the project's clang-format configuration produces. Declarations and calls are wrapped at a narrower width than the formatter uses, lambda bodies passed to the query helpers are indented differently from its output, and the include order in one test file differs from what it emits. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated layout churn to future edits. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The code is correct as it stands. The problem is layout only. Many signatures, like `fetch_books`, `series_by_tag`, `author_books_query`, `book_detail`, `bind_text` and `bind_int64`, are broken across lines even though they fit on fewer lines at the configured width. A few other lines, such as the author-sort branch in `order_clause` and some assertions in the library generator tests, run past that width.

The lambdas handed to `collect_rows` and `run_query` are also laid out by hand. In most places the arguments break after the opening parenthesis and the lambda body gets a fixed indent. When the formatter keeps the leading arguments on the call line, it indents the body differently.

The cleanest fix is to run clang-format over the affected sources, headers and tests and accept what it produces. I could adjust the configuration to match the existing wrapping instead, but the rest of the project probably already follows the current settings, so changing them would only move the churn elsewhere.

The results look different depending on the call. For `all_authors` and `author_books_query`, all the arguments plus the lambda's opening fit on the call line, so the body falls back to a normal block indent. For `fetch_books`, the lambda has to move to its own line after `db, stmt->get(),`. The formatter then aligns it under the first argument, which gives a deeply indented body. That is uglier, but fighting it with manual tweaks or `clang-format off` markers would defeat the point. The `pcre2_compile` call in `tag_pattern` also gets rewrapped.

None of this may change meaning, so I need to watch a few spots. String literals, including the SQL fragments in `order_clause` and the multi-line SELECT in the tests, must stay byte-identical. The formatter only moves the breaks around the literals, so the text is unchanged. I'm deliberately not touching the ordering logic in `order_clause`; this is a formatting pass only.

The one non-whitespace edit is in the test file, where `<zip.h>` moves ahead of `<vips/vips8>` because includes get sorted. That is harmless only if neither header depends on the other being included first. I believe that holds, but the build will confirm it.

The formatter should cover every file it touches in these directories, not only the ones I noticed. That includes the declarations in the db headers, so prototypes and definitions stay consistent.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is a successful build with the existing suite still passing, including the library generator tests with their SQL and ordering assertions. A clang-format dry run with errors enabled over the tree should also report nothing, so the layout can't drift again unnoticed.